The recent-alerts history is a hidden process-wide singleton, and its mutex sits in an anonymous namespace. The main dialog and its pages can only reach it through that hidden global. The owner should be able to hand the history down explicitly, and tests should be able to use a separate history of their own.

Today the file keeps HistoryMutex() and History() as function-local statics in an anonymous namespace. AlertHistoryLock's default constructor locks the one mutex and points at the one AlertHistory. Nothing outside can name or supply the storage, so the dialog context cannot carry it and a test cannot isolate it. I'll pair the mutex and the history in a store type with private members. The lock is a friend, so it stays the only way in. The lock gets a constructor that takes a store reference, and the default constructor delegates to a process store exposed as ProcessAlertHistoryStore(). I'm not changing every caller to take a store yet, because the free functions like AppendAlertHistory still use the default lock. That keeps this step small.

Application passes &ProcessAlertHistoryStore() into MainDialogContext, which now needs the header included. A test should check that two distinct stores stay independent, and that a default lock sees the same history as a lock built from the process store.